Three places each create an owner-only local listening socket with their own code. The class-object registration, the service control channel and the activation listener follow slightly different steps, and the activation listener does not go through a bind-then-rename sequence. One shared way is wanted so every such socket is made the same way and no other account can connect before it is locked down.

Right now RegisterClassObject builds a temporary "reg-<pid>.tmp" name in the registration directory. It fills two sockaddr_un structures, binds a nonblocking socket under the temporary name, chmods it to 0600, listens with a backlog of 128, and renames it onto r.socketPath. The service dispatcher repeats the same steps with "ctl-<pid>.tmp" in the run directory. CActivationListener does something else: it unlinks the path, binds under a 0177 umask and then chmods, with no rename. The three copies will drift. So I am adding a single ListenSocket in the owner_only helpers that takes the path, backlog and extra socket flags. It binds under a hidden name beside the target, chmods, listens and renames. On failure it cleans up and sets errno, with ENAMETOOLONG when either the target path or the temporary path is too long.

In this file the call becomes qn::owner_only::ListenSocket(r.socketPath, 128, SOCK_NONBLOCK). On a negative result I still close r.lockFd and return kUnexpected. The temporary name now lives in the target's own directory rather than `dir`, which is probably the same folder but is worth a check. Callers that reported a long path map ENAMETOOLONG back to their own error. EnsureConfigDir and PeerCount look unused and can go. A test should confirm the socket ends up mode 0600 at the final path, that it replaces a stale socket left there, that no temporary file remains after failure, and that an overlong path gives ENAMETOOLONG.